A few lines in the delay-reading code and nearby headers run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit without changing behaviour, so the code style stays uniform.

In showDelay I call ReadDelay with the two up-down values, the device temperature and the device's DelayUnit. The call is wrapped so that the first line carries three arguments and runs past the width limit. Only the temperature argument pushes it over. Nothing is wrong functionally: the result still fills Text2 through DelayFieldText and stores r.samples in DelaySamples. The problem is purely layout.

I'll break the call after the two up-down values, keeping that coarse/fine pair together on the first line and putting the temperature and unit, which both come from st_, on the continuation line. That reads better than putting one argument per line, and it is probably what the formatter would produce anyway. The same kind of rewrap is needed in the return statement of ReadDelay and in the EditingWindowParts constructor declaration. No test needs to change. The existing tests for ReadDelay and the delay display should pass untouched, which confirms that behaviour is identical.